A Free Up runs several cleaners over the same device backup, and each one handles the backup's manifest separately. The cleaners of one flow should share a single read of the manifest and a single write after the last cleaner succeeds. A failed cleaner should then leave the backup unrestored, with the manifest as it was.

In MainWindow, clean<Cleaner> builds each cleaner from a QDir for the device's backup folder. scanSysCache, clearSysCache and scanRemoveData each run two or three of these cleaners back to back on that folder. Each cleaner is built independently, so nothing ties the steps of a flow together. Each probably reads and rewrites the manifest on its own. If a later step fails or is cancelled, the backup is left partly edited. I want one shared object per flow instead. It is a BackupEdit opened on the folder and passed by reference to every clean call. After a Free Up's last cleaner, a separate saveEdit step writes it under its own ProgressForm with cancel disabled, since the write is whole or nothing and short. Scans never call saveEdit.

The header needs a forward declaration of BackupEdit. The test helper runCleaner has to accept either a folder or an edit. A BackupEditThread progress string also needs adding. Tests should check several things. Two scans leave the folder byte-identical. Between Free Up cleaners the manifest stays unchanged and the folder is marked "uncommitted". After the save, both cleaners' removals appear in the manifest. A failing cleaner leaves the folder marked and the manifest untouched.